The capacity study's fallback reference for a group with no load of its own uses the plate Fy typed into the case. When the plate grade comes from the material list, that typed value can differ from the grade's actual strength, so the capacity axes get scaled by the wrong yield. The fallback should use the plate yield strength actually in force for the case.

Today `reference` returns the magnitude of the group's own value when it is nonzero. Otherwise it falls back to `pressureReference` for the p group and to `c.Fyp` for every other group. The material refresh is changing so that it no longer overwrites the typed `Fyp`/`Fup` with a listed grade's values. Instead it keeps the typed fields and puts the strengths in force in `plateSteel`. A listed grade therefore leaves `Fyp` holding whatever the user typed, which is not what applies, and reading `c.Fyp` here is wrong for such cases. The strengths in force come from `plateStrengthsInForce(c, catalogue)`. It gives the grade's Fy for a listed grade that fits single precision, and the typed values for the last, user-defined row.

I could read `plateSteel` off a `DesignCase`, but the study only has `CaseInputs`. Recomputing from the catalogue avoids relying on a stored field that may not have been refreshed. `reference` takes the catalogue, and `capacityOrigin` passes `runner.catalogue()`. Other readers of `Fyp`/`Fys` probably need the same treatment and still need a look. A test should pin down that a listed grade whose Fy differs from the typed `Fyp` sets `refX`/`refY` to the grade's Fy when the group's own value is zero.